Functions that can fail currently signal failure by returning a QString, where an empty string means success. Callers have to remember to test isEmpty(), and a success can be mistaken for a failure, or the reverse. This covers the motor value check, file writes, settings writes and similar calls. The wanted outcome is that every such operation reports success or failure, plus the message, in one consistent way across the codebase. Misread results should then be harder to write, and the calling code should read clearly.

MotorValueProblem now returns a QString. It names the box and says what is wrong: it is blank, it is not a number (with a hint about using "." when a comma or a full-width comma is typed), it is out of float range, or it is zero. It returns an empty string when the value is usable. ConfirmMotorData checks !problem.isEmpty(). If there is a problem, it marks MotorParametersValid false and appends kNotConfirmed to build its message.

The rest of the project is moving to a Status type. It is built with Status::failure(message), tested with !status, and its text comes from error(). WriteWholeFile, WriteSettingsFile, InstallSampleCatalogue and the simulator's parse and open calls all follow this pattern. This function should match them rather than stay a string-returning outlier. So I wrap each message in Status::failure and leave the trailing `return {}` as the success case, which probably default-constructs a successful Status. That default should be checked. The message texts stay exactly as they are. In ConfirmMotorData the check becomes !usable, and the message is built from usable.error() + kNotConfirmed, so the text users see does not change.

Any other caller of MotorValueProblem, and its declaration in the header, need the same update. I should look for them, perhaps in a validation path that runs as the user types. Tests should pin down five things. A blank or whitespace-only box fails with the "未填写" text. "1,5" fails with the decimal-point hint. A value beyond float max fails. Zero fails. A valid number gives a successful Status with an empty error. ConfirmMotorData's message should still end with kNotConfirmed.